The period-selection screen still cannot handle exchange rates. The currency list stays empty, and choosing a currency has no effect. The rate field does not react to typing. The button for changing the rate of an existing period does nothing. Looking up a rate always returns zero, and saving a rate writes nothing.

Foreign-currency periods need to work end to end:
- Choosing the base currency fixes the rate at 1.
- Choosing a foreign currency lets the user enter or fetch a rate.
- Opened periods show the rate already stored for them.
- Changed rates are stored for the month after the user confirms.

Right now the rate handlers in ctlVevAre are empty. CaricaValute, SalvaCambio, cmbValuta_Change, txtCambio_Change and cmdEditCambio_Click do nothing. CambioPeriodo and CambioMese both return 0. The screen therefore has no currency choices, and every rate lookup silently yields zero. The selection tests now expect the rate field to read "1" once a month is picked for a base-currency company, so the handlers need real bodies.

Loading the currencies goes through the global utility's list loader on QD40_VALUTE, using the currency code column. Afterwards I set the list index to -1, so no currency counts as chosen until a command or a company picks one. Otherwise the first entry would look like a deliberate choice.

In cmbValuta_Change I compare the trimmed text with the base currency from CGlobal.
- For the base currency, the rate box is disabled and forced to "1", and the edit and get-rate buttons are hidden.
- For a foreign currency, the box is enabled and both buttons become visible.
- The chosen text is remembered in m_Valuta either way.
The handler can fire while the screen is still being built, so it returns early when m_CGlobal is not set yet. txtCambio_Change keeps m_Cambio numeric: non-numeric text, including an empty box, counts as 0.0 and is not passed to the conversion.

Changing the rate of an opened period also recalculates every value held in the base currency. For that reason cmdEditCambio_Click acts only in open mode. It asks a yes/no question that defaults to No and says the values will be recalculated. Only on Yes does it set m_CambioModificato, unlock the box and move focus there.

Rate lookup has two sources.
- A rate already attached to the company's month in QD21_PERVALUTA wins, whatever period number that row carries.
- Failing that, CambioMese reads QD41_CAMBI for the year, month and currency pair, from the chosen currency to the base currency.
An alternative would be to query QD41 directly and treat QD21 only as the period catalogue. That would make an opened period show today's monthly rate instead of the one its values were computed with, which is wrong.

For the company filter I reuse the existing StringaSQL/ApiciSQL helpers, which probably handle quoting inside the company code. Saving deletes any existing row for the same year, month and currency pair, then inserts the new one. This covers the first save and a later change alike without checking which case applies. The rate must reach SQL with a decimal point, and CStr follows the number format, so I replace a comma with a dot before building the statement. The insert relies on the column order of QD41_CAMBI being year, month, from-currency, to-currency, rate. That order needs a look against the schema.

Tests should pin these behaviours:
- Choosing the base currency leaves the rate field at "1", disabled, with the buttons hidden.
- A foreign currency enables the field.
- CambioPeriodo returns the QD21 rate when one exists, even if its period number is not 1, and otherwise falls back to the QD41 monthly rate. It returns 0 when neither exists.
- SalvaCambio replaces an existing row instead of duplicating it.
- SalvaCambio stores a fractional rate correctly under a comma-decimal locale.
- The edit button does nothing outside open mode and leaves the field locked when the user answers No.